The gen tool has no way to turn an existing image file into a PNG that can be opened in an ordinary viewer. Authors and maintainers who want to look at a source image, for example one they are probing coordinates on, have to reach for some outside converter. Add a command-line mode that reads an image and writes it out as a PNG, and list it in the usage message.

Today main checks whether argv[1] is "--probe" before anything else and, if it is, passes the remaining arguments to probe_main. Otherwise it parses the normal generation options into a GenContext. I'll give the conversion mode the same early-dispatch pattern. When argv[1] is "--png", main returns png_main(argc - 2, argv + 2), so the new mode never goes near GenContext or the game-directory parsing. I prefer this over adding another option to the loop, because the conversion takes positional IMAGE and OUT arguments and has nothing to do with a generation run.

png_main will probably live next to probe_main in its own file. It will decode the input and write it through the new write_png_rgb helper declared in the shared header. The existing write_png only takes an IndexedImage, and a decoded source image is probably plain RGB rows. Both usage strings, the one for an unknown argument and the one for a missing game directory, need "gen --png IMAGE OUT" added so they stay identical. Tests should check that "--png" with two arguments produces a valid PNG with the right width and height. They should also check that png_main rejects a missing argument, since main forwards argc - 2 without checking it.